When an edited line ends exactly at the right edge of the terminal, the last character is lost or the display goes wrong. The line should keep all of its characters and the cursor should move to the next row correctly. This needs to work because prompts plus typed text often fill a row exactly.

In TOffLineEdit::Update, the redraw position comes from CellOf(d). If the text before d fills the row exactly, the cell it returns has x equal to Tty.Cols, one column past the last one. The terminal cannot put its cursor there, so moving to that spot probably clamps or wraps it, and whatever is drawn next lands in the wrong place or overwrites the final character. My fix is to step d back one character whenever c.x >= Tty.Cols and redraw from that character. Redrawing that character sets the terminal's wrap state the way a normal write would. When the field is masked, every character is one cell, so d - 1 is enough. Otherwise I step back with PrevChar so I never land inside a multi-cell character. I only do this when pc >= 0. I also set d itself, so that AttrAt gets the attribute of the character being redrawn.

The test puts a 70-character prefix on row 5, calls Edit.Open(13, 0), and types ten characters plus a carriage return. That fills an 80-column row exactly. The test checks that row 5 keeps its last character, that row 6 is empty, and that Tty.CursorY ends on 6.